The kill test that repeatedly SIGKILLs a saving process cannot be replayed: each run draws fresh random kill moments, so a failure seen once may never come back. Stray files left in the folder are also only listed in a log line at the end and never fail the test, so a save that leaves junk behind goes unnoticed. I want a run's kill timing to be repeatable from an environment variable and printed on every run. After each kill, the folder should hold nothing unexpected beyond at most one leftover from the interrupted save. The test should also stop carrying its own file-reading helper.

Right now the test seeds a notes folder and builds two reference states of "myText" and "setInfo.ini". It then starts the saving process over and over and kills it after a random sleep of up to 100000 microseconds drawn from QRandomGenerator::global(). After each kill it checks that each file holds one of the two whole states. At the very end it gathers every file that is neither one of the two names nor starts with "setInfo.ini.lock" and prints that list in the final qInfo. Nothing asserts on that list. Two things are weak here: the sleeps cannot be reproduced, and leftover files are reported but never enforced.

For reproducibility I'll take a quint32 seed from DESKMEMO_SEED when the variable is set, and otherwise from QRandomGenerator::system(). I'll print it with qInfo before the loop so any failing run's log says how to repeat it. A local QRandomGenerator seeded with it then drives the kill delays. I won't reseed the global generator: other code may draw from it, and a private generator keeps this sequence independent of whatever else runs. The delays are only part of what decides where a kill lands, since process start-up and scheduling vary too. So the seed replays the kill moments, not necessarily the outcome, and I'll word the comment accordingly.

For leftovers, my understanding is that a save writes its new file without a name and gives it one only to move it over the old file. A kill in that narrow window leaves exactly one named scrap, "myText" or "setInfo.ini" followed by a dot and six letters or digits. That is tolerable and can't be cleaned by the dead process. Anything else is a bug. So I'll move the check inside the loop. After each kill I'll list files that are not the two names, don't start with "setInfo.ini.lock" (the settings lock and the lock guarding its removal), and weren't already seen as scraps. That list must have at most one entry, and every entry must match a regular expression anchored to that scrap shape. Then I'll add the entries to the scraps list so later kills don't count them again. Checking per kill instead of once at the end pins down which kill produced an unexpected file, and the failure message names the kill and the files.

There is an edge case in the counting. A scrap from an earlier kill could share a name with a new one only if the random suffix repeats. That is unlikely, and it would make the test more lenient, not flaky. Since the scraps accumulate rather than being deleted, the folder's state between kills stays exactly what the process left. The final qInfo will report the number of scraps instead of a name list. The check that changes exceed kills / 10 stays as it is.

Separately, the local readAll helper goes away in favour of the shared readFile from testSupport.h, which the other test files are switching to as well. The old helper returned "<unreadable>" on failure. I still need to look at what readFile returns for a missing file. Either way, both reference states are asserted longer than 100 bytes, so an empty or placeholder result can never match a whole state, and the comparison keeps failing as it should.

The test should pin down that every kill leaves each file in one whole state, that at most one correctly named scrap appears per kill, and that setting DESKMEMO_SEED to a printed value reproduces the same sequence of delays.